Each effect stage has its own prefixed entry points: phaser_init, phaser_process, wah_configure and so on. Every test helper and benchmark therefore has to be handed the matching function for each stage, and it is easy to pass the wrong one. Calling all stages through one set of names would let the helpers and tests deal with a stage just by its type.

Today the phaser test builds its stage with make_stage(phaser_init, phaser_configure, p, rate, 1) and runs it through processed(fx, phaser_process, ...). The report test calls phaser_report. The other stages follow the same pattern in the stereo-path, reverb and benchmark code. Each helper is a template over the per-stage callables it is handed only because the per-stage names differ. I am renaming the phaser's declarations and definitions to overloads that share names across stages: fx_reset, fx_configure, fx_report and fx_process, each taking a Phaser& (fx_report a const Phaser&). I am doing the same for Wah, SuperBass, Reverb and PitchChanger. Overload resolution on the stage type then picks the right function. That lets me drop the callable parameters from the helpers instead of keeping them and merely passing the new names.

In this file, make() becomes make_stage<Phaser>(p, rate, 1), run() passes no process function, and the report loop calls fx_report. I also need to update make_stage, processed and run_stage so they call the overloads themselves. The tests should show identical behaviour: the report copies still equal the held floats, and a default Phaser still has fs of 44100 on channel 1.